When all metadata is removed, a standard space's embedded profile (Display P3, Adobe RGB, ProPhoto RGB) is kept as the maker wrote it. That can carry the maker's text or a display's own identity. The colours should stay, but the profile should be the same bytes for every photo in that space. Any other profile should still be converted to sRGB.

Right now withProfileKept returns the image untouched when the profile is not sRGB and namesNoDevice() holds. Anything else goes through inSrgb. So under removeAll, a matrix-and-curves display or space profile passes through byte for byte, with whatever description, copyright or maker text is in it. namesNoDevice rules out input-class and table-based profiles and any that name a device model, and a display's own calibrated profile can still single it out. Trying to scrub tags one by one would never be complete. Instead I recognise the standard space by its primaries and curves, through ColourProfile::standard(). Then I swap in our own profile built with lcms2, and standardProfile returns it with a fixed creation date.

standardProfile gives nothing for none and srgb. Those cases fall through to inSrgb, which still drops an sRGB profile without a transform and converts camera, scanner or display profiles. The ImageError fallback stays as it is. The tests need a camera profile whose primaries match no standard space, because an input-class Adobe RGB copy would now count as Adobe RGB. They should check that removeAll and clean copies of adobe and p3 carry our profile, and that camera sources become sRGB.